Building the pen table for an SXF drawing first makes a full list of every SXF colour and line-type name as a save would write them. That is some 300 freshly allocated strings each time, and most are thrown away at once. The pen table should come out the same, without that cost.

Today DrawingPenTable calls SxfNamesAsWritten. That returns a vector holding one new string per colour and line type. The code then indexes it: colours at K from 1 to 256, and line types at EntColS.size() plus K for K from 1 to 32. SxfNamesAsWritten also serves SxfRenames, and each name goes through SxfNameWritten, which always builds a string, even for a plain ASCII name that cleaning would leave untouched. I'm replacing the returned vector with a visitor, EachSxfNameAsWritten. It hands out views, backed by one scratch string or by the stored name itself when ArchiveOut::WritesAsItIs says it is already clean. This keeps one definition of the written names for both callers. A cheaper copy of the cleaning logic inside the pen table would drift from what a save writes.

In the callback, I decide from I < EntColS.size() whether the name is a colour or a line type, and subtract the colour count for line types. A view lasts only until the next call, so I copy it into a std::u16string before Table.Set. The K range check keeps the same 1..256 and 1..32 windows, skips index 0, and no longer assumes the table sizes. A test should confirm the table is unchanged. A blank colour should still read "Color_5", a line type written as the default should read like "LType_20", and a clean ASCII name should pass through as it is.